The plausibility check warns about suspicious inputs such as a conductor's apparent density, but it says nothing when an insulator string is clearly wrong for the line voltage. An engineer can pick an 8-disc tension string for a 220 kV span, or a 28-disc one, and the calculation goes ahead without comment. That usually means the wrong string or the wrong voltage was picked. The check should warn when a string's disc count, taken from its designation, falls outside the usual range for the chosen voltage. The warning should name the field, the count and the usual range.

Today implausibleValues collects human-readable warnings for unusual inputs. Its last check compares conductor unit weight against area as a density. The insulator strings A and B are never looked at, even though their designations start with a disc count in the form "16*XWP2-160…". That count plus the voltage level is a cheap and telling consistency check. A 110 kV string on a 220 kV span is exactly the kind of slip this dialog exists to catch.

I want a small table of usual ranges per voltage. The lower bound is the clean-air suspension count for standard 146..155 mm discs: 35 kV 3, 66 kV 5, 110 kV 7, 220 kV 13, 330 kV 17, 500 kV 25. The upper bound is about 1.7 times that, to allow tension strings in heavy pollution or at altitude. That gives 3–6, 5–9, 7–12, 13–22, 17–29 and 25–42. One thing still needs a look: which voltage text the 66 kV class appears as in voltageLevel. The table entry has to match that text exactly, and I'm probably keying it as "60". The 10, 20, 750 and 1000 kV classes vary too much by design, so I leave them out. Any voltage not in the table is simply not judged. I match the voltage by comparing the slot text with std::to_string of the kV figure. That relies on the voltage slot holding the bare number, which the other voltage-dependent checks probably assume too and is worth confirming.

Parsing the count needs to be strict so that a composite designation like "FXBW-220/100" is silently skipped instead of misread. I find the first '*'. It must exist and sit at position 1 or 2, meaning one or two leading characters. Every character before it must be a digit. Anything else yields std::nullopt, which means "don't judge", not a warning. I'll return std::optional<int>, which needs the <optional> include. Scanning for any digits anywhere would be riskier, because designations like "XWP2-160" contain numbers that are not disc counts.

The message follows the existing pattern: fieldLabel of the designation slot, then "为", the count, "片,", the voltage, "kV常用", and the range joined with " ~ " and ending in "片". That gives text such as "…为8片,220kV常用13 ~ 22片". I check both slot::stringA + stringType and slot::stringB + stringType. Each string gets its own line, so the engineer sees which side is off. The call goes at the end of implausibleValues so the existing lines keep their order.

Tests should pin several cases: an 8-disc string on side A at 220 kV warns, and a 28-disc string on side B warns, both with the exact text. A composite designation gives no line. A disc-count string under a voltage outside the table, such as 10 kV, gives nothing either.